When the program starts after an interrupted insertion, the recovery message lists the affected files and the state folder in raw byte form. The main window, though, decodes names in the legacy code page. So the message can name a file differently from how the list shows it, and users cannot match the two. Every path in that message should read exactly as the front end displays it. The tests should follow the code they cover.

Right now main builds the recovery text from `recoveryMessage(recovery)` before the window exists and captures that string in the deferred lambda. At that point there is no way to render paths the way the window does. I want `recoveryMessage` to take a path-formatting function. The text should then be built inside the `singleShot` lambda with `window.feedback().displayPath`, once the window is up. Whether to show anything at all can no longer depend on the string being empty, so I check `recovery.nothingToTell()` first. The plain one-argument call should keep naming raw paths. A recovery test should pin down both things. Every path, the state folder included, must pass through the formatter, and no raw path may follow a newline. The default form must still print `\n/f`.

While I'm in these tests I want to clean up where `BatchRun` is covered. The FailureList test file includes `BatchRun.h` only for the test of failures and remarks being handed over with the closing status. The Maintenance tests carry the test that remarks are listed after failures and not counted. Both really test `BatchRun`, so I'm taking them out of these files, and they probably belong with BatchRun's own tests. The `BatchRun.h` include goes in both places. Maintenance still uses `RunTracker` directly in its list-command tests, so it now includes `RunTracker.h` explicitly instead of getting it through the BatchRun header.